Several sales dialogs each keep a private copy of the same small helper that colours a label's text and sets its boldness, and one of them also carries its own helper for making a borderless named frame. These copies are identical and drift-prone: a change to how labels are tinted or panels are built has to be repeated in every file. The visual helpers should live in one shared place in the shell layer so that all dialogs paint labels and build panels the same way. What users see on screen must not change.

Today the item dialog (TfPedVenItem), the order dialog (TfPedVen) and the product/service selection dialog (TfProdServSel) each define a file-local `pinta(QLabel*, const QColor&, bool)` in an anonymous namespace. It copies the label's palette, sets `QPalette::WindowText` to the given colour, then copies its font and sets bold on or off. TfPedVen also defines `painel(const char*, QWidget*)`, which creates a `QFrame` with an object name and `QFrame::NoFrame`. The three `pinta` bodies are the same, so this is plain duplication. Nothing is broken, but any tweak, such as a style-sheet-aware colouring, would have to be made three times. There may be more copies in dialogs I have not opened yet, so I should search the project for them.

I plan to move both helpers into a shared shell header, `shell/u_visual.h`, and call them from each dialog. A shared declaration can't keep names as short as `pinta` and `painel` without risking clashes with other file-local helpers still around, such as `rotulo` and `valor`. So I'm renaming them `pinta_rotulo` and `painel_nomeado`, which are more specific. I'm leaving `rotulo` local because it differs from file to file: TfPedVen's takes a name, text and parent, while TfPedVenItem calls it with only text. Unifying those signatures is a separate job. The `COR_ERRO` and `COR_NAVY` constants also stay local, since only the painting logic is shared.

Each call site keeps the same colour and boldness it has now, so rendering should not change. That covers navy bold for `st_NM_PRODVEN`, black bold for the final-total label and its caption, red bold for messages from `mostra_msg`, and red not-bold for the help message. The shared version must keep exactly the same semantics. Boldness has to be set explicitly, not only turned on, because `lbl_msg` is reused. `mostra_msg` makes it bold and `btn_AjudaClick` makes it non-bold, so a helper that only ever turned bold on would leave the help text bold. The frame helper must still set the object name, because code or style sheets probably look panels up by names like "Panel1" or "Panel8".

The new header and its source file need to be added to the build. A test should check that after `pinta_rotulo` the label's `WindowText` colour equals the given colour and `font().bold()` matches the flag. It should include a label painted bold and then painted again with false. It should also check that `painel_nomeado` returns a frame with the right object name, the right parent and the `NoFrame` shape.